The tools tests are tied to the main window's internals. They fetch the suffix dialog straight off the window, reach into the window's scheme, and fake a saved state by clearing a modified flag and asking for a title refresh. The text codec also sits among the UI helpers even though it deals with document bytes. The window is being slimmed: document state, meaning scheme, clean state and file path, and the tool commands are moving out of it. The suffix tests must keep proving the same behaviour against that new layout: the suffix never marks the scheme as modified, and New and Open both clear it.

Right now the suffix tests talk to the main window for everything. They call `suffixDialog()` on it, read `scheme().settings.menuSuffix` from it, and in `suffixReachesTheScriptWithoutMarking` they set `scheme().modified = false` and then call `updateTitle()` by hand to reach a clean baseline. That only works while the window owns the scheme and a plain modified flag. The include of `ui/common/text_codec.h` also assumes the codec is a UI helper. Once the window is split, none of these access paths hold.

The cause is structural. The window currently mixes document state with command handling. I am moving the scheme, the clean/modified state and the file path into a document object whose modified state follows its undo stack. The suffix dialog now belongs to a separate tool-commands part that the window exposes. The text codec moves under `document/` because it encodes file contents, not widgets. Another source file switches to the new include path in the same way, so the test's codec include only needs the same one-line swap.

In the tests I reach the dialog through `f.w().toolCommands().suffixDialog()`. I read the scheme through a fixture shortcut, `f.scheme()`. The clean baseline now comes from `f.doc().undoStack().setClean()` instead of poking a flag. I prefer that to keeping a settable flag, because the title and `f.modified()` should both come from the undo stack's clean state. Setting it clean is the honest way to say "just saved". A separate flag could drift away from the undo history. The fixture probably needs `doc()` and `scheme()` accessors added, and I still need to check that `f.modified()` and `f.title()` read from the document now.

I also rework `openEmptiesTheSuffix`. Before, it added a root item and saved through `saveAction` with a prompted file name just to get a file on disk. That ties a test about the suffix to the save flow and its prompts. Now I build a `MenuScheme` directly with `reset()` and `appendRoot()`, and write it using `writeSchemeFile` with `toSchemeBytes(file)` from `model/scheme_io.h`. This keeps the test focused and avoids prompter setup. Because nothing is edited in the window, I can assert that the document is not modified after the suffix edit, which is the suffix's core promise. That check also guarantees Open proceeds without an unsaved-changes question.

There are edge cases to keep. Cancelling the dialog must leave the suffix at "two". A badly formatted entry must keep the dialog open with the message "后缀名格式不正确" until the user cancels, and the suffix must stay unchanged. New must empty the scheme's suffix without asking anything, while the dialog keeps its typed text "no_good" and still reports `suffix()` as "two". The first test must still see the same dialog instance before and after use, which shows the dialog is created once and reused.

The tests should pin down these points: the dialog exists hidden at startup and stays the same object; a trimmed, lower-cased suffix reaches the generated script without marking the document or changing the title; Open loads the file, so `f.doc().filePath()` equals the path written, clears the suffix, and the next generated script lacks the old suffix. Every test should end with no prompter failures.